Today, opening a file that is not a real tile file as an SQLite tile source still reports success. SQLite reads lazily, so a damaged or foreign file opens and just shows background tiles. The user gets no sign that they picked the wrong file. Opening such a file as a tile file should fail, the same way opening it as a vector map already does. Rendering afterwards must keep working and produce tiles of the right size.

The BadMapFilesFailWithoutHarm test currently skips the tile-file check when the bad file is empty. For non-empty bad files it expects changeMapFile with SQLITE_TILE_FILE to succeed and the tile to be only the background colour. That encodes the lazy-open behaviour as correct. The SQL renderer is being tightened so that a file fails to open when SQLite cannot make a tile file of it: plain text, no tiles table, or not a database at all. The other tests change to match. The renderer test now expects such files to fail and leave the zoom range untouched. The view test treats missing, table-less and text files alike, and only a real tile file with no tiles opens, now with zoom max 17.

So in the facade test I drop the empty-file skip and the background expectation. Every bad file, empty ones included, must make changeMapFile return false as a tile file. The next test tile must still be 256 wide. That pins down both parts: the open fails, and the failure does no harm to later rendering. I also update the comment above the test so it no longer says damaged files open.